A folder listing that fails, such as for a path longer than the system accepts, currently comes back empty. The batch run then treats the folder as missing or empty and finishes quietly. The run should instead fail with the system's error number and its reason, so users see what went wrong.

Right now the fault file system's ListFolder returns a vector. When an injected kError hits a listing, it returns an empty vector, following the old rule that a listing cannot fail. The fault struct's comment says the same, and the fault-injection test expects a clean, empty outcome for listing faults. The file system interface is moving to ListFolder(folder, names) returning a ListingFailure. RunBatch then sends a "cannot read the folder" diagnostic and throws EInOutError with the failure's number. So the fault wrapper has to report an injected listing error the same way a real system failure is reported. Otherwise listing faults never exercise that path.

On an injected error I clear names, so a caller never sees leftovers, and return fault_.errorNumber with a short reason that names the number. Otherwise I forward to target(). I drop the "nothing converted" special case in Expected, so a listing fault falls through to the general failed outcome with the injected number. The header comment on errorNumber and the override declaration change along with it, as do the other wrappers and file systems.